Writing output onto the trace file is already refused, but writing it onto the plug-in named with --plugin is not. The plug-in is mapped while the trace is read, so truncating it can crash the run and destroy the plug-in. The CLI should refuse that case too and leave the file untouched. The error message should also read naturally for any input, not only the trace.

Right now open_output_file receives only the trace path as its list of inputs. run_timeline passes {options.in.input}, and the dump path probably does the same. input_under_output can therefore catch "-o trace" but not "-o plugin.so". Yet the plug-in stays mapped for the whole read, so truncating it would fault the process. I'd rather not special-case the plug-in at each call site. I'll add files_read(options, opened), which returns the trace and opened.plugin.path(), and have every command that writes output pass that list. It has to run after open_input, because the plug-in path is only known once the input is opened. The call order in run_timeline already allows this, but the other commands still need checking.

The old message, "it is the input file (X)", assumes there is only one input, which is now wrong. I'll change it to "it is the same file as the input X". The test should copy the real plug-in to a temporary file and run dump with both --plugin and -o pointing at that copy. It should check for exit status 1 and for the message naming the plug-in path. Most importantly, it should check that the plug-in's bytes are unchanged afterwards. The existing assertions about the trace also need the new wording.